The hover box over the grid goes stale when the pointer moves without a motion report. On X11 this happens when the pointer returns to the pixel of the last reported motion, or steps onto the box and back, and the box keeps showing the wrong cell or stays where the pointer no longer is. The box should always show the cell under the pointer as it actually rests.

Today the hover box reacts only to the mouseMoved and mouseExited signals from lstGrid. The exit handler uses QCursor::pos() to decide whether to re-place the box beside the pointer or hide it. X11 drops the motion that comes with an enter when it lands on the last motion's pixel, so on re-entry nothing tells us where the pointer is. I want to catch the viewport's Enter event by installing an event filter on lstGrid->viewport() in connectControls, next to the existing connects. A new eventFilter in wMain then runs a pointer check. The check compares QCursor::pos() with the last place the box followed, and re-places the box only when they differ. That way an Enter that arrives after a reported motion does not place the box twice.

The exit logic moves into a shared helper. It also has to handle the case where no box exists yet, because the old code returned early when there was none. The box itself runs a periodic rest check while it is shown, for moves that no report covers. A test should move the pointer outside the window, then drive a move plus a check, and confirm the reported move still wins when the real cursor never moved.